The header-rebuild code carries its own private copy of database file-format knowledge. It has its own page-size bounds, page-type and text-encoding codes, header field offsets, varint decoder, serial-type sizes and overflow/local-payload arithmetic. Other parts of the core are being moved onto one shared set of format definitions and helpers. This code should use that same source, so that a fix to varint decoding or payload spilling cannot apply in one place and silently not in another. The rebuilt header, in page size and encoding, and the notice text must come out exactly as they do today.

Today this file defines its own kSmallestPageSize and kLargestPageSize, its own kDatabaseHeaderBytes of 100, and its own page-type codes 2, 5, 10 and 13. It also has its own encoding codes 1 to 3, its own Be16 and Be32, and a hand-written nine-byte varint loop. CellSize recomputes the local payload itself: usable − 35 for table leaves, (usable − 12)·64/255 − 23 for index cells, and a minimum of (usable − 12)·32/255 − 23, with 4 added when the payload spills. Page-header fields are read at bare offsets 1, 3, 5, 7 and 8. The shared format3 layout already names all of this, and the page-reading code and the carver are switching to it. Keeping a second copy here is how the two drift apart.

I will bring format3 into the file's anonymous namespace with a using-directive. I keep only the limits that belong to this heuristic: kMaxFragmentedBytes, kMinCellSize, kMaxSchemaDepth and kSchemaColumns. I am not replacing the Varint wrapper outright, because its callers want an advancing `at` and a limit-relative check. So it stays as a thin adapter over format3::ReadVarint: it rejects at ≥ limit, decodes between page+at and page+limit, advances by the returned length, and fails on a length of 0. One small difference is that a failed decode no longer moves `at`. The callers bail out on failure anyway, so this does not matter. ReadVarint also exists as a reader-based overload in korvel, so I need to check that the unqualified call resolves cleanly to the pointer form.

For CellSize I choose LocalPayloadSize for table leaves and LocalIndexPayloadSize otherwise, then add kOverflowPointerSize only when local < payload. That keeps the old rule: when the payload spills, both branches of the old k/least choice are below the payload, so the pointer was always added. When it fits, it never was. The usable size stays the full page size on purpose. The header is exactly what is missing here, so reserved bytes are unknown, unlike UsableSizeOf elsewhere, which trusts the header.

The rest is renaming. kCellContentOfZero replaces kLargestPageSize for a zero content start, and kCellCountOffset and the other offsets replace the numbers. The interior-page left-child read uses kInteriorPageHeaderSize and kRightChildOffset. IsText and ValueSize become IsTextSerialType and SerialTypeSize, and the encoding codes become kEncodingUtf8, kEncodingUtf16le and kEncodingUtf16be. For the output to stay the same, each of these must equal the old values. The encodings must be 1, 2 and 3. Serial types 0 to 11 must size as 0, 1, 2, 3, 4, 6, 8, 8, 0, 0, 0, 0, with larger types taking (n − 12)/2, and text must mean odd and at least 13. I will check these against the shared definitions rather than assume them.

RebuildHeader and HeaderRebuiltNotice sit outside the anonymous namespace. They should still see kMinPageSize and the encoding constants through the transitive using-directive. Another header now brings Be16, Be32 and kMaxPageSize into korvel with using-declarations. Those name the same entities, so they should not clash, but I will confirm the build is unambiguous.

Tests should pin down the rebuild result for the boundary page sizes, 512 and 65536. They should cover table-leaf and index cells just below, at and just above the spill threshold, and a nine-byte varint. They should check a varint that runs into the page limit, and a schema record with reserved serial types. Finally, one case per encoding should check the notice string still reads UTF-8, UTF-16le or UTF-16be.